Test waits and timeouts are fixed wall-clock bounds. On slow or loaded machines, such as CI runners, these bounds fire early and tests fail spuriously. I want a single environment setting, TOLVRIK_TIME_SCALE, that stretches every test wait uniformly. The helper headers should document that their timeouts honour it.

Today WaitUntil polls every 20 ms up to a literal timeoutMs. AppDriver::WaitExit hands its timeoutMs straight to WaitForSingleObject. The download-test helpers WaitFor, RunUnix and ProcessEnded and the bootlib RunProgram use fixed numbers too: RunUnix is capped at 1500 polls, RunProgram at 60000 ms. None of this adapts to a slower host. Rather than bump each constant, I route every bound through one shared scaling function, testing_paths::TestTimeoutMs, declared in test_time.h. That way TOLVRIK_TIME_SCALE controls all waits at once.

I apply the scaling inside the helpers themselves, not at each call site. Callers keep passing nominal values and cannot forget to scale. RunUnix's poll count becomes the scaled 30000 ms divided by 20, so a scale of 1 keeps its bound. In this header I only update the comments on WaitUntil and WaitExit so readers know the bound stretches. A check probably belongs that an unset or invalid scale leaves timeouts unchanged.